The frame clock treats every bar as four beats. A host playing a 3/4 song sends its tempo and bar phase, but our beats don't line up with its beats. The word step of "1 Bar" also doesn't change where the host's bar starts.

The clock should work out from the host's tempo, and from how fast the bar phase moves, whether bars have three or four beats. Bar edges, beat edges and bar-based steps should then follow the host's own bars. A 4/4 host must get exactly the beats it gets today, because existing shows depend on them.

Today the clock takes the host's tempo and bar phase through acceptBeatInfo and advances with advanceBeats. The beat position it produces is four times the bar phase plus four times the number of bars counted. That is right only for 4/4. With a 3/4 host the bar phase wraps every three beats, but we still spread four beats across that span. Our beat edges then drift away from the host's beats, and the sequencer's bar steps are computed as if every bar had four beats.

The host gives no metre, only a tempo and a phase within the bar. The metre can still be inferred: the beats in a bar are the tempo in beats per second, times the time spent, divided by how much of a bar the phase moved in that time. I plan a small plain function for this, inferredBeatsPerBar, taking bpm, seconds and bars. It should round to three or four, allow a host running about 10 % slow, and be satisfied once an eighth of a bar has passed. It returns 0 for anything this clock doesn't follow, such as two or six beats, or a phase that hasn't moved. I prefer this to a user setting for the metre, because it needs nothing from the user and leaves 4/4 hosts on the same arithmetic. The clock keeps assuming four beats until it knows otherwise. So a 4/4 host should stay bit-for-bit equal to today's beats.

The awkward case is joining partway into a bar. The part of a bar already seen is enough to measure the length, but switching from four to three right away would move the beat position backwards. So the new length only takes effect where the host's next bar starts, and that frame is a bar edge. Right at sync, before the length is known, I accept that the beat may move back within the first beat. After that, beats must never decrease. Other edge cases are frame jitter from a live host, and a phase that rounds up to 1: it is stored as 0 in hostBarPhase so that the wrap is seen. The very first frame free-runs and only the second one syncs.

BeatSample needs to carry beatsPerBar and a bar count, called bars. The sequencer's stepAt has to accept both, so that the "1 Bar" step changes exactly at the host's bar start rather than every four beats. Every other caller of stepAt and every reader of BeatSample probably needs updating, and I still need to check those.

The tests should first pin the inference function on a table of cases:
- 4/4 and 3/4 at 120 bpm
- an odd tempo such as 153
- an eighth of a bar at 120 bpm
- a host running 10 % slow
- the cases it rejects

Then I'll drive the clock like a host at several tempos and metres, with and without jitter. Once the length is known, every frame should meet these checks:
- A bar edge occurs exactly where the host's phase wraps.
- The "1 Bar" step changes on the same frames.
- beatsPerBar equals the host's metre.
- Beat edges fall where the host's bar crosses a beat.
- barPhase equals the host's phase.
- Beats never go back.

There should be more than a few wraps in each run, and the bar edge count should equal the wrap count.

A 4/4 run starting mid-bar with jitter should match four times the phase plus four times the bars counted exactly. Last, a 3/4 song joined at phase 0.6 should switch to three beats at about 0.6 s, when the host's next bar begins. That frame should be a bar edge, and beats should never decrease along the way.